With the console idle, every push pass still costs in proportion to the number of jobs in the queue, even when nothing has changed. A few thousand unfinished jobs waiting for a missing printer make the console burn CPU every 0.3 s for no output. A pass at rest should cost about the same over 3,000 unfinished jobs as over an empty queue, and should send nothing after the first snapshot. The print scheduler's idle tick must not make the queue look changed. The benchmarks should measure and guard all of this.

Today the benchmark fixture and `touch_one_job` reach into `(*mem)->jobs` and change jobs in place through plain references such as `jobs.back()` and `jobs[i]`. Nothing in the queue records that a change happened. So the snapshot push cannot know cheaply that the queue is the same as last time. It probably has to walk every job on every pass, rebuilding or comparing per-job text, only to find nothing differs. `BM_IdleQueue` shows the total CPU share of this over 20 rounds of pass plus scheduler tick. It does not separate the cost of one pass, and it does not say whether that cost grows with the queue.

My plan is to have the jobs container carry a revision that moves whenever someone takes mutable access through `edit()`, and to expose that revision through `revision()`. A pass can then compare the revision against the one it last saw and skip the walk entirely when they match. I could instead hash the queue or compare each job's text, but both still touch every job and keep the idle cost linear. A single dirty flag would be cleared by whichever reader looked first. Several snapshot builds can overlap, and the new `SnapshotParts` test drives exactly that, so a monotonic revision that each reader compares for itself fits better.

Because of this, every writer has to go through `edit()`. Otherwise its changes would be invisible to the push. In this file that means the fixture's per-job tweaks after `push_back` and `touch_one_job`. If `touch_one_job` kept writing through a plain reference, `BM_Snapshot` would quietly measure a pass that sees no change. The fixture's `push_back` call stays as it is, which probably means the container forwards it and bumps the revision itself; I need to check that. The tests in the other file switch to `edit()` in the same way. Any other code that mutates jobs still needs a look.

One edge case is a writer that takes `edit()` without really changing anything. The most likely culprit is the scheduler's tick, which looks at waiting jobs every 0.3 s. If it raised the revision on each tick, every pass would walk the queue again and the whole saving would vanish. So `BM_IdleQueue` records the revision before the run and fails with "the queue changed at rest" if the revision differs afterwards. I also mark every role's health as missing in that benchmark. That way the fixture really matches its comment about a printer that is missing, and the scheduler keeps its hands off, which is already checked by the `started` counter.

I am adding a new `BM_IdlePass` to pin down the per-pass cost directly. It runs over 0 and over 3,000 unfinished jobs and is reported in microseconds. It does one first pass, which writes every job and sends once, then loops passes with nothing changing. The two arguments should come out about equal. It also fails if more than the single first snapshot was sent, so a pass that wrongly thinks the queue changed shows up as an error and not only as a slower number.

The header comment gets a sentence describing this new benchmark, and its registration goes between the snapshot and idle-queue benchmarks.